When an FTP upload creates a remote folder and the server refuses MKD, the refusal reply's wording is thrown away. A host that forbids the name itself, such as a dot-name it does not allow, gets treated like any other unsure folder, so every file inside is still tried and asked about. A hidden drop box that says it exists also loses that knowledge. The wanted behaviour is this: a folder whose name the host refuses counts as blocked, and each entry inside fails with a clear reason. An "exists" that no listing shows is remembered as "there", not as a possible absence.

Today MakeRemoteFolder handles a Refused MKD in a few steps. It checks for a file holding the name. If the parent may be missing, it calls remote.MkdRefused(path) and returns Unsure. Otherwise, after the looks, it either uses an existing folder or again calls MkdRefused(path) and returns Unsure. The reply text never informs the outcome. As a result, a refusal aimed at the name itself, and an "exists" from a folder the listing hides, both end up as the same Unsure, where every name inside is unknown and gets probed.

My plan is to read the reply once with RefusalOf(connection.LastCmdResult.Text, path) and pass the words to MkdRefused on both Unsure paths, so the lookup can keep an "exists" as presence. When the words are NameRefused and nothing shows an entry there, I return Blocked and fail the item. I considered a separate enum value, but Blocked already means "nothing inside can be stored", and that is exactly right here. Callers need to know why each entry fails, so I add an optional QString* declines, defaulting to nullptr so existing callers compile unchanged, and fill it with a message that quotes the reply. The header comments on RemoteFolder and MakeRemoteFolder need updating to match.

Other work follows from this. MkdRefused needs an overload that takes the words, and the callers that walk folders should pass declines and use it as each child's failure reason. Those still need checking. Tests should pin down several cases: a NameRefused MKD under a known parent gives Blocked with declines set and no probes inside; a null declines pointer is tolerated; an "exists" reply with no listing entry leaves the children to their own answers, not to absence; and an unclear refusal still gives Unsure.